The combo's code accessor returns 0 for no entry, for the blank lookup entry, and for a real listed code 0. BB_SUREG 0, for example, is a real unit. Callers cannot tell "nothing chosen" from "unit 0 chosen". They need a reliable way to know whether a listed entry is actually selected, so that code 0 works as a valid choice.

Today `codigo()` is documented to return 0 both when there is no current entry and when the blank entry is current. `preenche` gives the optional blank entry item data 0. So a real code 0 from the SELECT, such as BB_SUREG unit 0, looks exactly like "no selection". `valor()` already promises NULL for no entry or blank, which needs a distinction underneath. A 0 sentinel stored in the item data cannot supply it.

I'll give the blank entry no item data at all, so its absence marks it. Then I'll add `escolhido()`, true only when a listed entry, code 0 included, is current. I keep `codigo()` returning 0 in the empty cases so existing callers don't break, and I document that callers should ask `escolhido()` first. `valor()` then probably has to use the same test, so that code 0 becomes a real 0, not NULL. Callers that treat `codigo()==0` as "none" still need a look. Tests should cover a list containing code 0: with it selected, `escolhido()` is true and `valor()` is 0. With blank or nothing current, `escolhido()` is false and `valor()` is NULL.